Every command of the command-line program builds the echogram view and its two pictures, though only the image command ever draws into them. The pixel storage is meant to start at zero at no cost. Today, once the program has taken and given back a few large blocks at startup, building an empty picture clears a block of the heap and touches its pages. So commands that draw nothing still pay that memory and time at every start. An undrawn picture should keep no resident pages until a ping is drawn. It must still read as zeros, and drawing and copying must work as before.

ZeroedPixels currently takes its bytes with std::calloc and frees them with std::free. The comment assumes a block this large comes already zeroed from the system, with untouched pages. That holds only while the allocator serves such blocks by mapping them. Once the program has allocated and released large blocks, the allocator probably raises its mmap threshold. After that a same-sized calloc comes from the heap and is cleared by hand, which makes all its pages resident. For the pictures that is 64 pages at every start, for nothing.

I could try to tune the allocator's threshold, but that is global and fragile. Instead I want ZeroedPixels to map its bytes straight from the system with an anonymous private mmap, read and write, and release them with munmap. Anonymous pages are guaranteed zero and only become resident when touched. A failed mapping must still throw std::bad_alloc. A zero size cannot be mapped, so I map at least one byte and unmap the same rounded size. The copy constructor goes through the sized constructor and then memcpy's, so copies keep working. The copy assignment is probably fine, but it still needs a look. The header needs sys/mman.h.

The test should copy what the program's start does. It first swaps a few 1 MiB Bytes blocks in and out to provoke the threshold change. Then it builds a fresh EchogramImage and uses mincore over the whole pages inside indices() to count resident ones, expecting none. Reading the fresh picture to check it is all zeros must come after that count. Next I draw one counting ping, expect some pages resident, and check that row(0) holds the ping. Last I copy the drawn image and check the copy's row too, so the copy path over mapped memory is covered.